Two problems come from input we don't control. First, the interface code given to the track command is matched loosely. A code in the wrong case is not accepted, and an unknown or mistyped code is not rejected up front with a clear usage message. It should fail before anything is written to the mount. Second, satellite names and other text read from element files can contain control bytes, for example escape sequences. These reach the terminal unchanged. They should appear as the replacement character, while Latin-1 letters still come out as proper UTF-8.

Both needs come down to small text helpers that the command line and display sit on. On the interface side, I want one function that takes what a user typed, trims it, upper-cases it, and returns the canonical code from the interface table. If nothing matches, it returns an empty optional. A second function produces the comma-separated list of codes, in table order, for the usage message: "--interface wants one of …, got \"…\"". I'd rather normalise against ScopeInterfaces() than keep a separate list of accepted spellings, because a separate list could drift away from the table. Edge cases: surrounding spaces are trimmed, an empty string gives no code, and an inner space ("LX 200") gives no code. Mixed case like "LogFile" has to map to LOGFILE. The track command then needs to validate this, and its start time, before opening the device, so that a refusal leaves the device file empty.

On the text side, the existing Latin-1 to UTF-8 conversion should route control bytes to U+FFFD. That covers C0 (including NUL, tab, CR, LF), DEL 0x7F, and C1 0x80–0x9F, since 0x9B is a single-byte CSI. Space and 0xA0 stay printable, and É still becomes its two-byte form. I'll expose IsControlByte so the rule lives in one place. Names are single-line fields, so replacing tab and newline is fine.

Tests should cover four things. Lower-case and padded codes map to the canonical code. Bogus, empty and spaced codes are refused. The list string appears in exact order, and every table code survives a round trip through upper-casing. For text: ESC, CSI 0x9B, DEL, tab, CR, LF and an embedded NUL each become U+FFFD, 0x9F counts as control while 0xA0 and space do not, and Latin-1 letters still convert.